When a shredding formula in the "Методы шинковки" dialog has a mistake, nothing tells the user. The dialog closes as if the formula were fine, and the evaluator just fails to compile it. Pressing OK with a bad formula should instead show a message in Russian. The message should say which formula is wrong, what is wrong with it (an unclosed bracket, an unknown name, a stray character and so on) and at which character position. The cursor should be placed there. Exactly the formulas that compile must pass, so the check can never disagree with the evaluator.

Today the formula compiler's `run` returns a bare `false` at every point of failure. A bad number, an unknown name, a function without "(", a stray operator, the end of text where an operand is expected, a bad character and an unmatched bracket all look the same to the caller. `Pending` entries on the operator stack hold only the op and the function index, so an unclosed "(" cannot be traced back to where it was opened. Also, the result of `emitConst` for PI and E is ignored, so a constant that overflows the value stack is probably not reported at that point.

I don't want a second, separate validator. It would drift from what `ShredFormula` accepts. So I make the compiler itself record a fault, the item index of the offending token and a name where relevant, through a `fail` helper. `Pending` gets a `pos` for brackets and operators. A public `checkFormula` reads the formula the way the evaluator does and returns a `FormulaCheck` with the fault, a 1-based character position and the name. `formulaFaultText` renders it in Russian, for example "позиция 1: скобка «(» не закрыта". The dialog overrides `accept` to check all three formulas. On the first bad one it warns, through `Interaction` when one is given or a message box otherwise, puts focus on that edit, sets the cursor at the position and stays open.

The edge cases are about positions. Positions must count characters, not UTF-8 bytes, so "«n1»" is reported at 1 and "n1+ё" at 4. An unclosed bracket is reported where that "(" opened: in "n1+(n2*(n3+n4)" the inner pair closes, so the fault is at 4. An unopened ")" is reported at the ")" itself. Running out of text is reported one past the end, and blank text is reported at 1. Variables are substituted as text, so "n12" and "n1n2" stay valid and must not be flagged. Names are uppercased, so "x7" is reported as "X".

The test needs a table of formulas with their expected fault and position. For each one, `ok()` must equal `ShredFormula(...).compiled()`, since that agreement is the whole point. It also pins the exact Russian text for two faults, an empty text for a valid formula, and the reported name. A formula nesting "PI^(" more than `kMaxStackDepth` deep should give TooComplex and fail to compile, to prove that constants count against the depth.